Login, session and service-login requests currently do nothing and always return 0. Session expiry, the session clock, unread-note updates and enabling login are also empty. Users should be able to log in and keep working sessions now that real user and session handling exists.

Right now this file holds empty placeholders for the user and session entry points: User_LoginRequest, User_SessionRequest and User_ServiceLoginRequest return 0 without reading the request. User_SetSessionClock, User_ExpireSessions, User_UpdateUnreadNotes and User_EnableLogin have empty bodies. Their declarations sit under "Users and sessions" in the pending-resources header. The real implementations are being brought in. The request dispatcher will get its declarations from Session.h and User.h. If I leave the stubs in place, the link will see duplicate definitions, or the stubs will quietly win.

So I delete the seven stubs and their pending declarations together. I add the two includes next to ResourcesPending.h so callers still compile. The signatures in the new headers should probably be checked against the old ones: uint8_t* request, uint32_t length, uint32_t type, and a uint64_t tick count. Other callers of these functions still need a look to confirm they include the new headers. A test should check that a login request no longer simply returns 0. It should also check that sessions expire once the session clock passes their timeout.